Startup launches two background jobs, the endpoint refresh and the fingerprint collection, through a small thread-spawning helper private to the startup code. If a thread cannot be created, startup turns that into an I/O error naming the job. Other parts of the launcher that need to run work in the background have no shared way to do this. The wanted outcome is one project-wide facility for starting detached background work. Startup should use it, and keep reporting a clear, named error when a job cannot start.

At present startup.cpp defines start_detached in an anonymous helper block. It builds a std::thread from the body, detaches it, and catches std::system_error. On failure it returns a CoreError::io whose message reads "cannot start the {what} thread: {e.what()}". setup calls it twice, once with "endpoint refresh" and once with "fingerprint". Each time it checks the Status and returns fail with the moved error. I want to lift this into the base library next to context and log, as start_background in base/background.hpp, so other modules can reuse it. The alternative is copying the try/catch wherever a detached thread is needed, and that would let the error wording drift between copies.

Moving it out of this file also means the <thread> and <system_error> includes here go away, and the file includes the new header instead. The call sites only change in name. They still pass a descriptive label and a callable, and they still propagate the failure the same way. The lambda captures data_dir, refresh_urls and the key by value, which matters because the thread outlives setup's locals. The new function has to keep the same signature shape: a string_view label, a std::function<void()> body, and a Status return. A test should check that a body actually runs, and that the error carries the label when a thread cannot be created. That second case is probably hard to trigger, so an injectable spawner may be needed.